The paced live test host always encodes its clip with one key frame per second, so the HLS end-to-end tests never see a camera-like stream whose key frames are two seconds apart. Segments without a key frame, and the need for parameter sets in every segment, go untested. The host should let a test choose the key-frame spacing.

Today the PacedLiveHost constructor builds one string, gop, from kFps. It uses that string both as the testsrc2 frame rate and as keyint/min-keyint in the x264 parameters, so the key interval is tied to the frame rate: a key frame every 25 frames at 25 fps. To test HTTP streaming against camera-like input, I need the key interval to be its own setting. I add an int keyInterval parameter to the constructor and build gop from it. The lavfi rate then has to come from kFps directly; otherwise a 50-frame interval would also double the frame rate.

In the header I give keyInterval a default of 25, so other callers keep their present behaviour. The HLS fixture passes 50, which leaves about half the segments without a key frame. I also update the class comment. The test that follows should check that players still find parameter sets in every segment of the 4-second clip.